Aperture macros that negate a variable or a parenthesised group, such as "-$7" or "-(1+2)", are rejected as malformed, though real macros use exactly this. A single leading sign before a variable or parenthesis should evaluate correctly, also right after a binary operator. Doubled signs, a bare sign, and all other currently rejected text should still be rejected.

The calculator test lists "-$1" and "-(1)" among malformed inputs, so the evaluator probably accepts a sign only as part of a numeric literal. A macro with "-$7" then fails to load. The fix belongs in the operand rule of Calculate: allow one optional + or - before any operand, whether a number, a $n variable or a parenthesised group. Rewriting macro text beforehand would be more fragile. The sign must apply to the operand's value and not be read as a binary operator. So "1X-$1" is 1 times minus 2.5, and "$1+-$7" is 2.5 plus 4.

Only one sign is allowed. "--$1" and a lone "-" must still throw TCalcError, and I add both to the rejection list in place of the two inputs that are now valid. "((1))" stays rejected, so nested groups are still not accepted. A new test pins down the values with $1 = 2.5 and $7 = -4: negating a negative variable, unary plus, a negated group, and a sign after X and after +.